While a run step computes, the GUI freezes: windows stop painting and answering until the work is done, and a close request does nothing useful. The windows should keep painting and responding during the run, the frame should say what is happening, and a close requested meanwhile should be honoured once the run ends.

Today the run step's work is probably called directly on the GUI thread, as with RunDriverCaught, so the event loop is blocked for the whole computation. Nothing paints, and closing the frame has no effect until the work returns. I want a helper beside RunDriverCaught that runs `work` on a thread of its own while a local QEventLoop spins. The worker sets the result and queues a quit on the loop. The quit is queued so it still ends the loop even if the work finishes before exec() starts. A std::jthread scope makes sure the worker has been joined before the result is read. Anything thrown inside the work becomes kUnexpectedFailure. The caller has to leave alone whatever the work touches while it runs.

If a frame is given, it needs BeginBusy and EndBusy. These put the notice in the title and the status bar, and restore the saved title afterwards. The frame also needs a closeEvent override that, while busy, ignores the close, remembers it, and shows the close notice instead. TDrawApp::Run then checks CloseKept after InitInstance and returns 0 without entering exec. Tests that photograph the next modal can no longer assume it appears on the first event-loop turn. PhotographNextModal should poll with a timer for a bounded number of tries. A test should also check that the work's result comes back and that a close during the run is kept and acted on.